The wind plug-in is built with its own copy of the socket code. When the program loads it, the sockets it opens are probably not counted with the program's own. An error its network link hits is also not what the program reads on that same thread, because each module keeps its own thread-local error. The program then cannot report why a gauge's TCP link failed, and its socket bookkeeping drifts. The wanted outcome is that a plug-in's sockets and socket errors count as the process's own, with a test through the built library to prove it.

Today SetLastSocketError and LastSocketError in the socket-error code store into a thread_local variable at namespace scope. Every module that links the foundation code statically gets its own instance of it. libVXWind.so carries such a copy. The wind driver sets the error inside the plug-in, and the program reads its own, untouched variable. The live count of CWinTcpSocket probably has the same split. The serial-port held list and the data-folder override have the same problem for the scoreboard plug-in.

Making the symbols visible across modules with RTLD_LOCAL loading and static copies would be fragile. I'd rather move this process-wide state into one shared library, libVXProcess.so, behind ProcessState.h. The error becomes a thread_local that process::LastSocketError() returns by reference. It stays per thread, but there is one copy per process. The socket count becomes an atomic there, and the held devices and folder sit behind mutexes, since boards open ports on their own threads. Everything that launches the real program from a copied folder also has to carry libVXProcess.so. The test launcher's file list needs it, or the executable won't load.

The new test dlopens libVXWind.so from VX_PROGRAM_DIR with RTLD_LOCAL, just as the program does. It checks that CreateWind raises CWinTcpSocket::GetLiveCount() by one in the test binary, and that DeleteWind brings it back. It then sets TCP with an empty host and port 1950 and expects Open() to fail. After that it expects the test's own vx::LastSocketError() to read EINVAL and LastSocketErrorCode() to map it to 10022. The error is reset to 0 first, so a stale value can't pass the test. Serial-port holding gets matching tests in the scoreboard suites.